The updater keeps its own release-version type and parser, separate from the semantic version type the config layer uses for the package version. Versions read from the release feed and the app's current version should share one parser and one ordering, so update decisions match the package's own version.

Today `version_of` reads the release text and strips every leading 'v', not just one. If the text is only 'v's, it passes an empty view. It then hands the rest to `parse_release_version`, which yields a `ReleaseVersion`. `Updater::create` parses the current version with `parse_release_version` too, but strips no leading 'v'. `check` orders the two with `compare_release_versions`. Meanwhile `config::parse_semantic_version` already parses the package version. Keeping two parsers risks the feed and the build disagreeing on what counts as valid or newer. I will retarget `version_of`, `ReleaseDescription::version`, the `Updater` constructor and `current_`, and the comparison in `check` onto `config::SemanticVersion`, `config::parse_semantic_version` and `config::compare_semantic_versions`. I will also swap the updater header includes for `config/semantic_version.h`.

This works only if the config parser can be returned as a `Result<…, std::string>` and used with `KORVO_ASSIGN_OR_RETURN`. It probably needs to report errors as text rather than a bare optional. Then `package_info` can use `auto`, and tests can build the pre-release and build parts with `{}`. Whether the old release-version files are now unused still needs a look. Tests should pin down that a "v"-prefixed tag parses, that an all-'v' or empty string is rejected, and that pre-release ordering against the current version decides correctly whether an update is offered.